The sources don't follow one consistent layout. Includes are sometimes out of alphabetical order, and function bodies sometimes open their brace on its own line instead of at the end of the signature. I want the tree brought to the one house style so future diffs show only real changes.

In this loader file, "base/tovtex_defs.h" is included before "base/com_ref.h", which breaks alphabetical order inside the project include block. LoadTextureFromMemory also puts its opening brace on its own line after a long wrapped parameter list. Other files have the same drift: mip_chain and the loader tests mix brace placement and include order, the PNG reader has out-of-order includes, and texture fitting puts its braces on their own line. Some also have wrapped lines that fit a wider column limit, or a one-line function body. Fixing them by hand would keep drifting, so I'd rather run the formatter across the sources with a single config: sorted includes, attached braces, a consistent column limit.

Nothing here should change behaviour. The argument checks and the returned D3DERR_INVALIDCALL stay exactly as they are. I still need to check that reordering includes doesn't expose a header that relies on another being included first, and the existing test suite should build and pass unchanged.